The product search row is currently declared by hand in the search header as its own column list, and the "PRODUCTSEARCH" row description sits separately in the implementation file. This duplicates what the schema's record declarations should own, so the two can drift apart. The product search row should come from the shared schema records, so that every query row is declared in one place.

Right now the search header pulls in CatalogueRecords.h, ColumnWidths.h and RecordMacros.h only to build TVL_PRODUCT_SEARCH_COLUMNS. That list extends TVL_PRODUCT_COLUMNS with the location row (InvLoc, Stocked, TrackUsage, CanOrderFrom, PLInactive, Balance, LastCount), StdToOrder, the category, type and vendor names, and Mapped. It then stamps out WSIProductSearchRow with TVL_ROW_RECORD. The matching TVL_ROW_DESC with "PRODUCTSEARCH" lives in the .cpp. So this one row has its shape in one file and its descriptor in another, which is awkward for a shared schema. I plan to have QueryRows.h declare WSIProductSearchData with the same columns, in the same order, with the same kinds and widths. The header then keeps WSIProductSearchRow as a plain alias, so every caller and test that names the row type keeps compiling. The descriptor also leaves the .cpp.

The fill code binds columns in select order, so the new record must keep that exact order. It also has to keep the ColWidth values for InvLoc, CodeDesc and VendorName. I still need to check that QueryRows.h provides WSIProductSearchData and registers its descriptor under the same "PRODUCTSEARCH" name. I also need to check that nothing else relied on the TVL_PRODUCT_SEARCH_COLUMNS macro. A test should pin down the field order and the descriptor name. It should also run a search and confirm the location and name fields still land where they did before.